When the server sends a text field such as a name, terminal id or execute time as a JSON number or boolean, the row reader mangles it: 1.25 becomes "1" and true becomes "1". Such values should read exactly as the server wrote them, while integer reads keep working from the value.

Today textOf turns a number into text through its value. Ints and uints are printed in decimal, a real is cast to long long (clamped, with NaN giving empty), and a bool becomes "1" or "0". So a real like 1.250 reads as "1", and a sent true reads as "1". wideOf, and probably toInt, get their integers by running that text through strtoll. So text and integer share one lossy path. I want to split them. The text should come from the answer body, using the value's start and limit offsets, bounds-checked against the body. Where no body is at hand, the text should be the shortest form that reads back as the same double. That gives 1.25, and 1000 for 1e3.

Integers must then stop going through text, because "1e3" would give 1 under strtoll. A separate numberOf takes the value directly. It keeps the real clamping, gives NaN as 0, and gives true 1 and false 0. The fast reader needs to store the sent text too. ZnSsTask::fromRow has to take the body and pass it on, and timerPlanId should use toInt. Tests should pin down "1.250" with a body and "1.25" without. They should also cover 1e3 as toInt 1000, "true" as text, and -2.9 as -2.